Every test fixture's init() repeats the same dealer login: it sets the association credentials, sets the shop number, creates the data module and connects both databases. These copies can drift apart. Put the login in one shared test helper that every window test calls the same way.

Each fixture's init() does the same thing. It calls ResetContext(), then sets gGovID to "vxshop", reads gGovPass from AppConfig's test section, sets gGovNo to "80" and sets gShopNo to the fixture's kShop. After that it creates a TDM and verifies FDDataConnect and FDGovConnect. This window test always creates a fresh TDM. Some other fixtures first check `if (!DM)` so that one module is reused across tests. That is the only real difference between the copies, so the shared helper needs a shop number and an option to keep an existing module. I want the login to be a single boolean call that init() can wrap in QVERIFY. That way a failed connection still stops the test right there.

Values that belong to one fixture only, such as gShopName here and gCity, gDanjiNo or gGovName elsewhere, stay in each init(). They are not part of the login. This file has to include the new support header and use the default that creates a fresh module, which matches its current behavior. What needs checking is that the helper sets the same four globals as before, and that with keepModule it leaves an existing DM alone instead of replacing it.